Restoring a backup currently depends on the caller passing in the program's lock on System. The restore lets go of that lock around the swap and takes it again afterwards. This breaks when several desks share the data folder or when System is a link. The restore should look after the folder's lock itself, and the restore window should stop carrying one.

Right now the header has FrmAterstall::open take a QLockFile* and keep it in m_lock. That pointer goes from FrmMain through to office::restoreBackup, which releases the program's lock just before System is moved aside. It then takes the lock again on the restored folder, through a retake helper. finishInterruptedRestore takes the same pointer. All of this assumes one program holding one lock. It does not fit a System shared by several desks, or a System that is a link to a share, where the swap has to happen beside the folder the link points to.

I am moving responsibility for the lock into restore itself. restoreBackup will refuse while another desk works on the folder, naming that desk, and will hold the folder's lock only while System is moved aside. That means dropping the QLockFile parameter from restoreBackup and finishInterruptedRestore. It also goes from OrderWindow::create and FrmMain's constructor and member, and, in this header, from open, the constructor and m_lock, along with the forward declaration. Whoever creates the order window probably still passes a lock and needs a look. Tests should pin down the refusal while another desk is active, and a restore through a linked System that replaces the target folder and leaves the journal and folders beside it.